The desktop UI tests sometimes read the page or take screenshots while a fade, slide or transition is still in progress. Screenshots then catch half-faded banners, and layout checks or opacity assertions read values from the middle of an animation. This makes results flaky and artefacts misleading, and fixed sleeps only hide the problem. Checks and screenshots should look at the page only once it has come to rest. Spinners and other endless animations must not block this. The batch OCR test also needs a sample PDF in which one page already carries its own text.

Today `shoot` fires a double `requestAnimationFrame` and then sleeps 700ms before saving the screenshot. `layout_faults` runs its script right away. One test sleeps 600ms after the update banner appears, and another asserts that a focused Remove button's opacity is exactly "1" the moment it gets focus. None of this knows whether a CSS transition or animation is still running. So the outcome depends on timing, and a fade that is slower than the sleep gives a wrong reading.

I want one helper that waits on the page's own state rather than on the clock. `document.getAnimations()` lists every running animation and transition. I'll reuse `wait_for` with an expression that is true once every animation is either not in the running play state or has an effect whose computed `endTime` is Infinity. That exception is what keeps spinners and striped progress bars, which never end, from stalling forever. When the wait gives up, the error should name what is still moving: the animation name or transition property, plus the first 80 characters of the target's outerHTML. Then a failure points at the culprit. I'll default the limit to 10000ms, well below the 45000ms default of `wait_for`, because settling should be quick.

`layout_faults` returns the settle error as its single fault, so a test that expects an empty vector fails with a clear reason. `shoot` must still save the picture, so there the settle error is only printed to stderr next to the file name. The banner test replaces its sleep with `ASSERT_TRUE(settle(...))`. The opacity test waits for opacity to reach '1' within 5000ms, because a fade that has not started yet may not show up as a running animation. Edge cases: `a.effect` can be null, hence the optional chaining, and a paused or finished animation counts as still.

Separately, `drawn_pdf` gains a `text_page` argument (1-based, default 0 meaning none). That page's content adds a Helvetica text line on top of the drawing and gets a `/Resources` font dictionary. The batch test then uses a four-page file with text on page 4, which is why its expected strings now speak of no text layer being added rather than saved without one. The tests should pin down that settled screenshots and layout checks pass, and that the message wording is right in every locale shown.